Every tick, the filter-lane envelope path in LayerFilter::tickEnvelopes first runs a separate scan over all eight lane envelopes (envelopesResting) to decide whether it can skip the update. The envelope kernel already visits every lane, so it could report that each lane is holding still. Have it report that, and let the filter skip on that report. The vectorised kernels must still agree exactly with the single-voice envelope.

Right now the kernel's envelope function returns nothing. LayerFilter decides whether to skip the update by checking that the glides have arrived, that glideTicks is unchanged, and that envelopesResting(laneEnvelopes, gates) holds. I plan to make envelope return a bool meaning that all eight envelopes are now idle, sustaining or finished, and so stay still until their gates move. LayerFilter keeps that answer in a laneEnvelopesStill member, which starts true. The skip then becomes glides arrived, laneEnvelopesStill, gatesAsBefore(laneEnvelopes, gates), and ticks unchanged. The gate comparison stays separate because the stored answer is only valid while the gates stay the same. I still need to check that gatesAsBefore compares against the gates the kernel last stored. I also need to check that starting at true is safe with zeroed lane state.

Every kernel variant behind the VoiceKernels table has to return this bool, and each one must agree with the scalar definition of steady. The test already ticks the kernel sets in lockstep with single Envelope objects. For each tick it should AND together every single envelope's isSteady() and assert that the result equals what the byGate envelope call returned. That pins "still" to the same meaning as the single envelope, covering the ticks where a voice crosses from release into finished or from decay into sustain.